When the database file gets replaced under the running program, and its claim on the file can't be kept or taken over, nothing records it. Later code can't ask whether the file at the shop's name still belongs to this process. Without that, this copy could keep writing into a file that another copy holds, or one that can't be guarded.

In `State` I already track `active`, the live claim, the folder claim and the `ahead` claims taken before a rename onto the shop's name. `follow` runs after such a rename and returns an `Outcome`, but whatever it reports is gone once it returns. If it returns anything but `Claimed`, the shop's name now points at a file that isn't ours. I'll keep that as a separate `lost` flag rather than clearing `active`. `release` still has its own bookkeeping to do for the claims we hold, and those must stay untouched. A small `lost()` accessor lets callers ask for it.

`release` has to reset `lost` together with `active`, so that a fresh claim starts clean. On the window side, reopening the database now refuses and closes the program when the claim fails. The existing refusal message is split out so that startup and reopening show the same text. A test should rename another file onto the shop's name and check that `lost()` turns true. It should also check that a follow which gets `Claimed` leaves it false, and that `release` clears it.